The CLI documentation test and the CLI language test each carry their own copy of the code that finds the columns where help descriptions start. If the two copies drift apart, the tests can disagree about alignment. Both tests should rely on one shared definition instead.

In the documents test, HelpDescriptionsStartInOneColumnWhateverTheLabels reads each line of the help output. It matches lines against a regex for an indented label, two or more spaces, then a description. It takes the display width of everything before the description and collects those widths in a set. The language test has a separate DescriptionColumns function that does exactly the same thing. I want one copy, so I'm moving that function into a shared cli/HelpColumns.h header and having both tests include it. I prefer this to pasting the function into the documents test, because a header keeps the regex and the width rule identical in both places.

The documents test then becomes a single call, and its single-column assertion stays as it is. The language test loses its local definition and picks up the include. I still need to check whether the istringstream and regex includes remain necessary once the inline loop is gone. The helper should still measure with cli::DisplayWidth, so wide characters in the labels are counted correctly.